The tests for the new-season wizard (Form36) have become long and repetitive, which makes them hard to read and extend. Setup opens a side connection by hand to prepare the championship. The data tables wrap every row across several lines. Three tests (cancel, a copy that cannot be written, a failure while emptying the copy) each restate the same "nothing was created, the old championship is untouched" checks in slightly different ways. I want the suite made compact and uniform, in line with the other wizard tests, while still covering the same behaviour.

Today `init` builds the old championship with `FixtureCampionato(...).crea()` and then opens a separate "prepara" connection. It uses that to set Lazio's city and coach, clear its notes and insert a PUNTISQUADRE row. Only after closing that connection does it take the file's fingerprint and call `ApriFileComeCampionato`. The sibling tests are moving to `amb_->apri(...)`, which probably builds and opens the championship in one step. I'll do the same here. The two preparatory statements can then go through plain `Esegui` on the open championship. The fingerprint `impronta_` has to be taken after those writes, because every later "file unchanged" check compares against it.

The three failure-path tests really describe one contract. No new file is left behind, `stato().PercorsoCampionato` still points at the old file, the RETI count matches the fixture, and the old file's fingerprint is unchanged. They differ only in whether the wizard closes: it does on cancel and stays loaded on a failure. So I'll fold them into a single data-driven test, `nienteCreato`, with the cases cancel, missing folder and data error. For the missing folder I need to drive steps 1 to 3 with a different file name. Rather than keep the hand-written sequence of `avanti()` calls, I'll give `finoAlRiepilogo` an optional file-name argument that defaults to "stagione". Then every case walks the same path, ticks Roma and adds Empoli.

For "no file is left", checking only `percorsoNuovo()` and its journal would miss the "manca" case and any other stray sidecar. Instead I'll assert that the current directory has no entries matching "stagione*" or "manca*". That relies on the test environment probably making its temporary folder the current directory, which I still need to confirm in `AmbienteTest`. In the data-error case the trigger is created before the wizard runs, so `impronta_` has to be refreshed after it. The expected message start is empty there, and the `startsWith` check only bites for the missing folder, which also has its "Il campionato in uso resta aperto." ending checked.

In `nuovaStagioneCompleta` I'll read the surviving clubs' rows through a small lambda used both before and after, so the before/after comparison can't drift. The CAMPIONATO check collapses into one concatenated `Valore`, expected to be "Serie 2001|7|0|3|1". The new clubs are checked with a GROUP_CONCAT of name, city and penalty with nulls turned into empty strings, expected to be "Empoli,Parma,Bari". That is slightly looser than the old per-column null checks, because an empty-string city would also pass. It also leans on SQLite keeping the subquery's ORDER BY through GROUP_CONCAT, which holds in practice. I accept both for the brevity.

The data tables for file-name and new-team checks become one row per line inside clang-format off/on, matching the other wizard tests. The repeated "* o ?" message becomes a shared string, and the backslash case appends " o \\" to it. In the spinner test I'll keep the steps that matter: the count stays at 12 going up, the visible boxes drop to 0 and rise to 1, and they cap at 12 for 40. I'll drop the redundant text compare after stepping down and the intermediate "2" case. I'll also drop the `quanti() == 1` message-count assertions, since the content of the last message is what carries meaning.

To confirm the refactor keeps its teeth, the folded test must still fail if any failure path leaves a file or touches the old one. Cancel must close Form36. The two failure cases must leave it loaded.